The chat program always builds a QApplication and goes on to open a window, even when it is run just to ask something such as its version or usage. Those queries should be answered and the program should exit without starting the GUI. This matters for scripts and for terminals without a display.

Right now main hands argc and argv straight to QApplication and then sets the application name, organisation and version ("1.00"). Every run goes through that GUI setup, so a command-line query can't be answered until Qt has started. I want the arguments parsed before QApplication exists. If the parser says the request can be answered without a window, main returns that status at once. Otherwise QApplication gets only the arguments meant for Qt. Parsing after QApplication, with QCommandLineParser, would still need Qt to start first, which defeats the purpose.

The new parsing code belongs in its own unit, probably the command_line header plus a source file that the build has to pick up. Tests should cover several cases: a version or help argument returns a status and opens no window, unknown arguments give a failing status, and ordinary Qt arguments are still passed through. The argv handed to Qt also has to stay valid for the whole life of QApplication, because Qt keeps a reference to argc.